When a page's generator names a class that does not exist, the player reports the error, skips that object, places the others and keeps playing. It then exits with status 0, so scripts and CI cannot tell the page was broken. The game should still play on, but the exit code should show the failure.

Today the generator iterator's Create sees a null ClassRecord, calls ReportError with the "のクラス…はありません。オブジェクトの作成を中止します" message and moves on. Nothing records that this happened. So the player's RunFailure, which raises the code to kExitUnusable only for UnusablePageCount and to kExitRuntimeError for AbortedProcesses, returns the host's plain failure value. The test in this file expects 0. I don't want to stop generation early: placing the other generators and letting frames run is the useful behaviour, and the test checks it through "onGenerate alpha" and "alpha step 2".

So I count missing classes in a global next to the generator code and make RunFailure treat a nonzero count like an unusable page. That reuses the existing exit code instead of adding a new one. The player has to include the placement program header to see the counter. The test should now expect status 1, with a note that play continues and only the exit code reports the problem. It should keep the stderr message and stdout assertions so that "reported, others placed, game runs" stays pinned.